When the program closes and the settings file cannot be written, for example because the disk is full, nothing happens. The window placement and everything else from that session are lost, and the user is never told. The user should get one warning the next time the program starts, saying that the last session's settings could not be saved and naming the settings file. It should not appear again on later starts.

Separately, the single shared service registry holds both window artwork and dialogs and the script store. Each of these should be reachable through its own area.

Today `TFrmMain::SaveLayout` writes the layout version and the state into `layout` and the window placement into `FSettings`, then calls `FSettings.UpdateFile()` and ignores what it returns. If the write fails at shutdown, the user finds the old placement next time with no hint why. This call is the main window's last write to `FSettings`, so it is where a failure to persist shows up. I want to check its result and, when it fails, record the failure through `NoteSettingsNotSaved(FSettings)` instead of showing a dialog. The program is tearing down at that point, so a prompt is awkward and could come after the window is already gone. The report belongs at the next start, where the warning can be shown once and then cleared. `UpdateFile` has to report success as a bool for this. I still need to check that it does and that a short write counts as a failure. How the note survives until the next start, and that it is cleared once shown, also needs a look.

The test must pin down the whole round trip. I start the program, stop it under a file size limit of 64 bytes, which is too small for the placement the main window writes, and check that the file holds only `[Paths]\n`. On restart exactly one prompt should appear. It should be a warning whose instruction reads "The settings of the last session could not be saved" and whose content names Settings.ini. A second restart must leave the prompt count at one. The test first clears any pending note so that an earlier test cannot leak into it.

The second part is the registry. `ToolImage`, `SmallImage`, the constructor's window icon and `CreateDocks` all get `damArt` from `Services()`. `OpenScriptDB` publishes `FScriptDB` through `Services().ScriptDB`, and the destructor clears it through the local `services` reference. The main window is one of the few places that touches both areas. Art and dialogs are window concerns, and the script store is a scripting concern. I will move them behind `WindowServices()` and `ScriptServices()` and leave `MainHost` where it is. The main window keeps clearing `services.MainHost` as before. Only the script store pointer moves, and it is still cleared only when it still points at our own `FScriptDB`. That guard matters for tests that stop and restart the program.

I could leave everything on `Services()` and just add the save check. But every image lookup in the windows and every script call in the lattice window would keep depending on a header that knows about both worlds. Splitting now lets window code stop including scripting and the reverse. The same swap has to happen in the lattice diagram's `ToolIcon`, in the script entry points of the lattice window (`ChooseScript`, `RunScript`, `ActCCIndsExecute`), and in the window tests that set dialog filter indexes or register scripts. There may be other callers I have to hunt down.

The existing main window tests for the script store should keep their meaning under the new accessor. The store exists after start, is null after stop, and stays null when its file cannot be opened.